The upgrade engine's public entry points are named after the form events that once called them: ProgramButtonClick, SerialPortTriggerAvail, CommTimerTimer and ConnectResetClick. That misleads the headless session, the upgrade confirmation, the fuzzer and the tests, none of which have those controls. The entry points should be named for what they do, with behaviour unchanged.

The engine is now driven from several places. The Qt headless session, the upgrade confirmation, the fuzzing session and the tests all call it, along with TMainForm. Yet its methods still read as VCL event handlers: a click on the program button, a trigger-avail event on a serial port, a comm timer tick, a connect/reset click. In HeadlessSession::Stop, "ProgramButtonClick" really means cancel, and the confirmation's deadline calls "ConnectResetClick". I'm renaming them to StartOrCancel, BytesArrived, ReplyTimedOut and Reset. The bodies stay as they are.

The form keeps its own handler names, ProgramButtonClick, CommTimerTimer and SerialPortTriggerAvail, because those are the real event bindings. Only the calls they forward to the engine change. Every caller has to change in the same step or the build breaks: the form, the upgrade confirmation, the headless session, the fuzz session, the EngineTest fixture and the outcome endings. This test file needs its direct calls updated too, in the before-first-idle click test and the serial-error flag test. No new test is needed. The existing ones already pin the behaviour, for example that BytesArrived throws SerialError and leaves InReceiveHandler false.